In the kept-files table test, the check on which note each row ends with is spread over four separate if-blocks, one for each outcome. The expected note kind for each outcome is hard to read at a glance, and a row whose outcome has no matching block would have its last note go unchecked without anyone noticing. The test should state the outcome-to-note pairing once and check it for every row. It must cover the same cases as today.

For each row, the test currently asserts that notes is non-empty and checks whether the held file still exists. Then it branches: kept checks the name, the bytes, the keeping kind and the target. same_bytes checks its kind and target. no_name and beyond_limit each have an if-block that only compares notes.back().what. So the kind check is copied four times, and each copy sits beside the other checks for its outcome. Every outcome the row type can hold is probably already covered. Still, a new outcome would add nothing unless someone also remembered to add a block for it.

I will put the pairing in a std::map from outcome to psys::settle_note::kind: kept→keeping, same_bytes→same_bytes, no_name→no_name, beyond_limit→beyond_limit. It lives inside the loop and is checked once per row with said.at(row.expected). I use at() rather than operator[] so that an outcome with no entry throws and fails the test loudly, instead of default-constructing a kind. That means adding the <map> include. The check runs after ASSERT_FALSE(notes.empty()), so back() is always valid. I move the file-existence check up next to it. The kept and same_bytes blocks remain, but now only for their name, byte and target checks, and the two blocks that only compared kinds disappear. The test asserts the same things as before, so no new test is needed. The table just has to pass unchanged.